Typing a limit with more than two decimals, like "1,239", is silently cut to 1,23. The user ends up with a value they did not type. Such input should be refused as invalid, the same as a negative or out-of-range number, so nothing is changed quietly.

Today `hundredths` reads the text in the locale's numbers and truncates toward zero to hundredths, so "1,239" becomes 123 and "0,009" becomes 0. Truncation hides the user's mistake. It also lets "655,359" pass as the largest power value, 65535, even though the typed number is above the limit. Rounding would only move the surprise. The contract I want is stricter: anything not exactly representable in hundredths returns none, alongside the existing non-number, negative and above-largest cases. The header comment needs to say this.

The check should be on the value, not on the count of digits after the separator. That way "1,5e-1" yields 15 while "1e-3" is refused. "1,230" is refused too, because the text carries a third decimal, so the check probably also has to look at the text itself. The tests should pin down exactly these cases, plus the largest values with a trailing extra digit for both power and energy.